The damaged-archive test in the thumbnailer suite reads and writes its byte files by hand with QFile, repeating the open/read/write boilerplate the shared test helpers already cover. Tests across the suite should use one way to read and write files, so fixtures stay short and consistent.

In DamagedOrEmptyArchivesWriteNothingAndFail I currently open bueno.cbz with a QFile and readAll it, then a lambda named escribir opens a second QFile, writes the mutilated bytes and returns g.fileName(). The shared prueba namespace already offers LeerBytes, and the other tests are moving to EscribirBytes, which Vacio now wraps. I read with prueba::LeerBytes(bueno) and have the lambda call prueba::EscribirBytes(t.filePath(nombre), b), returning t.filePath(nombre) because there is no longer a QFile to ask for its name. Behaviour should stay the same: the lambda still produces a file at that path holding those bytes.

One detail: the old lambda used EXPECT_TRUE on open, and the old read path used ASSERT_TRUE. How the helpers report a failed open still needs a look, so I don't assume the test fails at the same point. Nothing else in the file has to change. The existing assertions, that damaged or empty archives write nothing and fail, are what the test pins down.